When the application shuts down, answers that a retired communication worker has queued for the window thread are dropped. The tasks waiting on them never hear back and are never freed. At the end, every pending answer batch should still reach its task, and the tasks should be cleaned up rather than leaked.

A retired worker hands its answers to the window thread as a queued call. That call is probably a CommunicationAnswerRelay::deliver call posted to qApp, carrying Answer entries with the task, success flag, payload, code and message. At the end, WorkerRetirement::finishAll waits for workers and their threads to finish. As far as I can tell, it never flushes the main thread's event queue afterwards. A batch posted just before shutdown therefore sits there unprocessed. The task never emits answered, and because nothing deletes it, it leaks. I want to check how finishAll ends and whether deliver itself deletes the tasks. I also need to confirm that a delivered answer leads to the task's deleteLater.

Processing pending events inside finishAll seems better than making deliver synchronous or changing how workers post answers. Normal runtime behaviour stays untouched, and only the teardown path changes. Deferred deletes have to run too, not just the queued call. Otherwise the task gets its answer but still survives. I also have to account for a deliver that queues further work.

The test builds a read task with CommunicationTask::forIndex and starts it. It then queues a one-answer batch to qApp and calls finishAll. It checks that answered fired exactly once and that the QPointer to the task is null.